The flow fuzzer, the flow test fixture and the long-run sessions each do the same setup by hand. Each resets the platform, installs its own dialog, exit and parking edges and the clock, runs the song editor's logic, and tidies up afterwards. The copies already differ. The fuzzer's run only catches its own two unwind exceptions, so any other exception from the logic escapes without a clear report. The fuzzer should use the same shared setup and logic-thread runner as the tests, keep every run isolated from the last, and report a logic exception as a failure.

Today the fuzzer's LLVMFuzzerInitialize installs the harness as the platform's dialogs, process exit and parking once, and installs it as the clock. LLVMFuzzerTestOneInput calls platform::reset_platform_state at its start and again at its end. The second reset is there because a run that keeps memory, such as the sound queue's blocks or a prompt's temporaries, makes libFuzzer rerun the input for a leak check, and after a thousand such runs it stops checking for leaks. run_logic calls song_editor_main directly on the fuzzer's thread. It relies on the harness throwing LogicParked when the logic parks for good and ProcessEnded when the platform ends the process. Afterwards it does the housekeeping thread's job by hand: clear_pending_error, then close_file(0, 0).

The fixture and the long-run session are moving onto a shared test_support Sandbox and LogicRun, and the fuzzer is the last copy. Its catch covers only those two exception types. A std::exception or anything else thrown by the logic escapes LLVMFuzzerTestOneInput instead of arriving as a harness failure with a message.

I plan to construct a Sandbox on the stack for each input, passing the harness as its clock. I expect its construction to reset the platform and install its own dialog, exit and parking doubles. I expect its destruction to reset the platform again, so the reset at the end of the function goes away and the leak-check comment moves to the Sandbox. The harness still has to answer dialogs from the script, so I hook it in through dialogs.answer_with with a lambda that calls harness.answer on the shown dialog. FlowHarness then only needs to be a platform::Clock and stops deriving from the edge interfaces. LogicParked and ProcessEnded are no longer needed in the fuzzer. I considered keeping the same-thread call, but then the fuzzer would still carry its own edges, and that duplication is the thing to remove. The logic does get its own thread now. Only one thread runs at a time, because the fuzzer's thread only joins, so the harness's clock still drives all progress. I am not adding a housekeeping thread. During the run the harness's clock does its part. Once the logic has stopped, LogicRun::stop should do its part, replacing the hand-written clear_pending_error and close_file.

After join, I move back to the home folder first, so that failure artifacts land where the fuzzer expects. Then I check sandbox.exit: if it exited, I fail with its code and harness.last_told(), as before. Then I check run.broke() and fail with "the logic threw: " plus what_broke(). Then I call run.stop(). The Sandbox is passed into run_logic, and LLVMFuzzerInitialize keeps only the setup and the atexit cleanup.

To check this, the existing corpus should replay without new failures. An input that ends in a critical error should still be reported with the process's exit code. A logic exception should come through as a harness failure, not escape. libFuzzer's leak check should stay quiet on inputs that use the sound queue or prompts, which shows that the Sandbox's reset at destruction frees what the run kept.